Extracting an archive can report success even when the reader flags damage partway through, for example a truncated archive whose missing items silently vanish. The damage check runs only when the archive is opened. After a full extraction, the extract action should be able to ask the archive whether the reader flagged damage and treat that as a failure. The check should ignore bytes after the archive's end. The extract action also needs per-item properties from the reader.

Right now the archive wrapper holds the IInArchive reader, its path, format and item count, and ExtractAll simply forwards to the reader's Extract over all items. The only damage check lives in the engine's open path, which reads kpidErrorFlags once and rejects the archive. Damage the reader discovers during extraction therefore never reaches the caller. The engine is moving that check into a shared MvReaderReportsDamage helper that takes the reader and a stream size, probably so that trailing bytes past the end are not counted as damage. So the wrapper needs to remember the archive file's size. I'll take it as a constructor argument, defaulting to all-ones so existing callers still compile, and store it in m_archiveSize.

The open action gets the size from OpenArchive and passes it in. I'll add ReaderReportsDamage, which forwards to the helper with the stored size, and ReadProperty, a thin wrapper over GetProperty for the extract action's attribute and time handling. ReadProperty ignores the HRESULT, leaving the value VT_EMPTY when the reader has nothing. A test should cut an archive short, extract it, and check that Run fails and cleans up what it created, while an archive with trailing bytes still extracts.